Every test fixture that draws a world on a test device repeats the same steps to open the world and tear it down: set the scene host, create the world, make and attach the main camera, then release and clear everything. The copies already differ. We want that setup and teardown written once and shared, so fixtures stay consistent and leave no dangling global state.

In FileFishClones, SetUp sets the scene host to &host, creates a C3World, makes a LookAlongZ the main camera and adds it as a child. TearDown invalidates and deletes device objects, deletes the world, then clears the main camera and the scene host. Other fixtures do the same with small differences. FishScene and WorldBuffers guard against a null world, and FishScene clears the globals after its checks instead of before. One shared pair in the qvtest scene header, an open that returns the world and a close that takes the pointer by reference, removes that drift. The close does nothing to the world when it is null, sets the pointer to null, and always clears the camera and host.

The fixture keeps creating its own camera first, because fixtures use different camera types. This fixture gains the null guard for free. The ordering stays the same: the globals are cleared before the LiveCount and device-reference checks. The existing expectations still pin the behaviour: no live textures and an unchanged device reference count after teardown.